The bounds on the calculation form's fields are defined twice. The window that runs without a screen hard-codes its own limits for max iterations, precision and N, while the real form sets its own bounds as literal strings. Mx and My have no bounds at all, so absurd moments such as 1e300 are accepted. The headless checks should accept exactly what the on-screen form accepts, taken from one shared definition of each field's name and limits. That includes a finite range for N, Mx and My.

Right now TFenetreCalculSansEcran::ChampValide uses local constants. MaxIterMin and MaxIterMax are 100 and 9999. Precision runs from 0.000001 to 10. N has a minimum of 1 and a maximum of std::numeric_limits<double>::max(). Mx and My go through a ReelValide overload that only checks the text parses as a real. The screen form gets the same numbers from separate string literals passed to SetGE_ValMin and SetGE_ValMax. Nothing keeps the two sets in agreement, and the moments have no upper bound anywhere.

I'm putting a per-field rule (name, min, max, all as text) into the resolution unit, as a table indexed by TChampFiche. The form and the headless window will both read it. The bounds stay text because the widgets already take text through SetGE_ValMin and SetGE_ValMax, and the refusal message quotes them as typed. The headless side then parses them back. ReelValide takes the field and reads its rule. It still reads the user text with LireReel, and a bound only applies if it parses, so an empty min or max counts as no limit. Both comparisons remain inclusive. MaxIter keeps its integer path, converting the rule's bounds with TexteVersEntier. The std::numeric_limits include and the local constants go away. CoefPrecision stays, because precision is typed multiplied by 10 000.

The table's row order has to follow the enum's order, since it is indexed by static_cast<int>(champ). I should check that before I rely on it. In the table N becomes 1 to 1E9, and Mx and My become -1E9 to 1E9. Existing tests that pass 1e300 as a moment need to drop to something in range, such as 1e9 for the infinite-eccentricity case. Tests should pin down each boundary: a value exactly at a bound is accepted, a value just past it is refused, and any text that isn't a number is refused for every field.